The "Aller vers" panel always reopens at its default width and ignores any width the user set during an earlier session. Users who widen or narrow it have to resize it again every launch. Its width should be remembered between sessions and restored when the panel is created.

Right now the TAllerVersDlg constructor runs FormCreate, docks the panel through btPleinEcranClick, and then sizes it with FitWidthToTree. The destructor is defaulted, so the width the user chooses is thrown away on close. Frame() already returns the dock when FDock exists and the dialog itself otherwise. Using it to read and apply the size means both the docked and the floating cases are covered without any branching. The project already keeps parameters in an ini file through shared::ReadIniString and shared::WriteIniString, so I'll save the width there under the "Params" section.

I restore the width after FitWidthToTree. A saved value then overrides the automatic fit, and a first run still gets the fitted width. I only apply the saved value when it parses to a number above zero. A missing key defaults to "0", and toInt returns 0 for bad text, so both fall back to the fit. I keep the current height. The width is saved in the destructor. I still need to check that FDock is still alive at that point; if it has already been destroyed, Frame() would quietly report the dialog's own width instead. A test should confirm that a stored positive width is restored and that a zero or missing value keeps the fitted width.